The test helper that checks tracts against their members has a lax mode. In that mode it skips lengths, P2 and homogeneity, and it lets IBBs sit in no tract at all. Every caller should get the full check every time, so the partial answer can never hide a broken tract.

Today TractDiffers(t, complete) always checks that members name their tract, then population, area and the neighbour set. When complete is false it returns "" right after the neighbour check. It never reaches the lengths, which must match bit for bit, or P2 and the homogeneity sums and proportions. TractsDiffer counts how many tracts each IBB appears in. It always fails on a count above one, but it fails on zero only when complete is set. So a caller passing false gets a weaker answer that can look like a pass. I'll drop the flag entirely, not just flip the default. A half-check that quietly passes is the risk here, and one signature leaves no way to ask for it.

The IBB test becomes seen != 1. That gives one rule covering both missing and duplicated IBBs, and the message still reports the count. The header comment changes to match, and every call site loses its argument. The Limits test already passes true, so its result should not change. I still need to find the callers that passed false. Those runs now also check lengths and coverage, and they may have relied on IBBs being unplaced at that point. Each such test should pin down that it still returns "".